The graph-case test compares outputs by converting each element to a 64-bit integer. It only handles int32 and uint8 and treats every other type as int8, so a float or wider output goes through undetected or is compared wrongly. A type mismatch between the device output and the reference is also never reported. The check should compare exactly, for any element type, and should flag a type difference.

Right now `values_of` walks a Dense tensor element by element and switches on `t.type()`. It reads int32 and uint8 properly and falls back to `at_index<int8_t>` for anything else. For a float16, float32 or int16 output, that reads the wrong width and reinterprets the bits, so the comparison in `check_cases` is unreliable. Adding a case for every type would keep growing this switch. Comparing the raw bytes of the buffer works for every type at once. For the result to be printable when it differs, I can copy the bytes into a `std::vector<int>`. Comparing bytes only makes sense if the two tensors share element type and layout. So I will assert `t.layout()` is `Dense::Layout::RowMajor` inside the helper, and add a separate `EXPECT_EQ` on `type()` before the dimension check. That way a type mismatch is reported as what it is and not as a pile of differing bytes.

One caveat: the buffer's element type probably decides whether each byte reads as signed or unsigned. That does not matter for equality. Float outputs are compared bit-exactly, which is what an exact-reference test wants. I should confirm `size_bytes()` covers exactly the data and no padding, and that `split` returns row-major rows.